Two of the CLI test files, the ssh one and the ser2net one, each carry their own private copy of the same helpers. One builds the command line that writes a simulated board's image through a given list of ports, with the log, the kernel and the S-record file taken from the board's folder. The other gives the board's pty path. The copies are identical, so a change to how the tests invoke the CLI has to be made twice and can drift. The tests should share one definition, and their behaviour and assertions should stay exactly as they are.

In both files an anonymous-namespace function `Arguments(board, ports)` builds the CLI's argument list. It starts with "--log" and the board's writes.jsonl path, adds "--port" for each entry in ports, and ends with "--kernel", the board's kernelPath and its sRecordPath. Next to it, `Pty(board)` turns `board.Board().SlavePath()` into a QString. The two copies match line for line. The only difference is that the ser2net file has a comment above its copy.

The need is simple duplication. Both test files drive the same binary against the same `SimulatedWrite` fixture, so the CLI's basic argument shape belongs next to that fixture, not inside each test. I am moving the argument builder into the shared test support, probably where `SimulatedWrite`, `Cli`, `StartCli` and `Finish` already live. That header still needs a look to confirm it. `Pty` moves there as well, since both files still call it by that name after its local copies are gone.

In the shared code I am giving the builder a more telling name, `BoardArguments`. A bare `Arguments` in a shared header says nothing and could collide with other helpers or locals. `Pty` is already specific enough, so it keeps its name and no call site changes. I am not turning the builder into a member of `SimulatedWrite`. Every call site passes the board plus a port list, and a free function keeps each call a one-word rename. The ssh test that appends "--serial-at" and "--serial-format" still works, because the builder returns a plain QStringList that callers can extend. One call in the proxy test grows too long after the rename, so I need to rewrap it to the formatter's line width.

Edge cases are few, because the logic moves without changing. The port list can hold more than one entry: the ser2net test passes a local pty and a server URL, and each gets its own "--port" in order. The order "--log …, --port …, --kernel …, sRecordPath" must stay exactly as it is, because the tests read writes.jsonl and expect the S-record path as the positional argument. `Pty` takes a non-const board because `Board()` is probably non-const, and I keep that signature. Other test files may have their own copies as well. I should search for any other `Arguments` or `Pty` definitions and move them over too, or an unused or duplicate definition will break the build.

No new test is needed. The existing ssh and ser2net tests are the check: they must compile against the shared helpers and pass unchanged. That confirms the command line is still built the same way, with the run statuses, "O.K." last lines and received images all matching as before.